The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, which here means <tuple> sits before <filesystem>. Some if/else chains are crammed onto single lines, some lines run past the column limit, and some long expressions wrap in awkward places. The check command in the CLI is one of these places, and several other files are too. Whenever someone runs the formatter, these unrelated spots get reshuffled, and that buries the real edits in reviews. The whole tree should be brought into line with the formatter once, with no change in behaviour.

The check command in the CLI has three things out of style. The `--library`/`--format` option handling uses one-line `if`/`else if` branches. The JSON item for each diagnostic is built on a line far past the column limit. The final JSON summary breaks the string concatenation right after the `"], \"errors\": "` piece. The includes also list <tuple> ahead of <filesystem> and <string>. The formatter would rewrite all of this on its next run, so the tree is simply out of date with its own configuration.

I want to apply the formatter's output as it is and not hand-tune anything. The branches go onto separate lines without braces. The long JSON line splits before `", \"rule\": "`. The summary concatenation rewraps so the `"], \"errors\": "` literal starts the continuation line. <tuple> moves to its sorted place. I could rewrite the JSON building to make it prettier, but that would mix a logic change into a whitespace change, and the point is that this pass must be purely mechanical. The same treatment reaches the other files: test expectations, the UTF-8 decoder's branch chain, `formatDiagnostic`, `summaryLine`, a stray blank line, and the map-load error message.

The risk is accidentally changing a string literal or the order of concatenation. I need to check that the JSON keys, their separators and the `"\n"` handling for an empty `jsonItems` are byte-for-byte the same. No new test is needed. The existing tests for check output in text and JSON form, and the tests for messages and decoding, should pass unchanged, and running the formatter again afterwards should produce no further edits.